A dialog that needs a pick or zoom in the drawing has no way to get out of the way today. It stays on screen over the drawing, and ending its modal run to hide it would lose the dialog's state. What's needed is a way to hide the dialog for the editor command and then bring it back. The modal run should keep going throughout. It should also be possible to leave the dialog hidden.

Right now Dialog has no notion of stepping aside. The only calls that hide a modal dialog end it, through endDialog and the QDialog visibility path, and that ends the modal run. I'll add BeginEditorCommand and CompleteEditorCommand on Dialog and a steppedAside_ flag.

Begin opens the host editor command. Then, if the dialog is created and visible, it hides the window through QWidget::setVisible rather than QDialog's, so the modal loop survives. Complete closes the command. It shows and activates the dialog again only when it had stepped aside, restoreDialogs is true, and the dialog is still created and not ended_. If restoreDialogs is false the flag stays set, so isSteppedAside still reports the dialog hidden. teardown must clear the flag so a rebuilt dialog doesn't inherit it.

Tests through ScriptedUser should pin down two things. A pick while the dialog is still shown is a problem. After Begin and Complete, the dialog is visible again and its modal result is unchanged.